The baseline overlay frame is hard to follow. Its running total is called `goals`, yet it adds up goals, shots, assists and saves, and nothing says why that total is folded into each row's draw position. The name-shortening rule in the row text builder is also unexplained. A reader should see at once what the total holds and why it feeds the position. The rendered output must stay exactly the same.

In `baselineFrame` an int named `goals` starts at zero. The first pass over the players on teams 0 and 1 adds `GetMatchGoals()` and `GetMatchShots()` to it. The second pass adds goals, shots, assists and saves again, and puts the total into the Y of `canvas.SetPosition` along with `corner.Y` and `row`. So the value is not a goal count. It is a sum of every statistic read, and it goes into a position so that each read affects what is drawn and none of them is dropped. Probably this is there so the frame does the same reading work as the real overlay. The name `goals` hides that purpose and invites someone to "fix" the position or drop the first loop.

I am renaming it to `counts` and adding a short comment that gives the reason, instead of rebuilding the position logic, because any change to what is summed or where it goes would change the drawn output. In `makeRowTexts` the cut keeps a name whole when `size() <= 13` and otherwise takes `substr(0, 12)` plus "...". It counts bytes, not characters, so I will note that in a comment. Nothing else should need to change. A test should check that row positions and row texts stay the same, including a name of exactly 13 bytes and one of 14 bytes.